The command-line erase writes nothing to disk about what it did. The only record is what it prints. A scan can already save a report into a folder with --report DIR, but erase rejects or ignores that option. Anyone who wipes drives before passing them on needs a file that proves the erase happened. That file should say which drive was erased, by which method, and how it ended. A machine-readable certificate is needed alongside the readable report. The erase verb should accept --report DIR, and the usage text should say so.

Right now the erase verb builds Erase_Command_Options from three values: quick or full, the confirmation text and the verify flag. The report option is already defined in main, but its help text talks only about the scan report. The erase usage line does not list it, so an erase run has no way to learn about a report folder. In the command implementation, the terminal view's result hooks do nothing, and it has no hook for writing a report. I want the folder to reach the erase command so that it can write a text report and a JSON certificate next to each other.

I'm reusing the single --report option rather than adding a separate erase-only flag. It already takes a DIR, it already means "write a report here" for scan, and a second name would only confuse people. So I widen its description to cover both scan and erase. I add `parser.value(report_option)` as a fourth field of the options aggregate, and a new `report_folder` member after `verify` holds it. Because it is an aggregate, the field order has to match. An empty value means no report, which keeps today's behaviour when the flag is absent. The usage text grows by one line to explain that --report writes the erase report and a JSON certificate, and "Ctrl-C stops" stays at the end.

The rest happens on the command side. The terminal view needs the disk and the folder so it can build the record and name the files. It creates both files as new files and tells the user if a write fails. The progress line also gains a "verifying" prefix. Tests should pin down three things. First, erase without --report writes no files. Second, --report with a writable folder produces exactly one .txt and one .json. Third, a folder that cannot be written is reported as an error rather than being skipped silently. I should also check whether the exit code ought to reflect a failed report.